Recording and replaying a run is hard-wired to the desktop's way of storing files on disk and packing records with zlib. A host without such storage, such as the browser, cannot run the program without that machinery coming along. Each host should state where its recordings live and how their records are packed. A host that has neither should still play normally, and should refuse to record or replay in one sentence.

RunProgram currently takes the backend, the command tail, the options, a message stream and hooks, so recording and replay must reach the disk and zlib on their own. I am giving it a Recordings value, a pair of a RecordingFiles pointer and a Deflate pointer, placed ahead of the message stream. I pass it explicitly rather than having each backend carry it. That keeps the headless and SDL backends unaware of recordings, and an empty Recordings{} becomes a plain way to say "none". Desktop main builds a DiskRecordings and a ZlibDeflate and passes both. The shared test support gets a DesktopRecordings() helper backed by static instances, so tests do not each have to build them.

In this test file, the recipe-recorded game, its replay and the kept recordings all need real files and zlib, so each call gets testing::DesktopRecordings(). The virtual-pad test needs neither and passes Recordings{}. The replay tests also switch to ReadRecording and EncodeRecording with the deflate passed in. The new tests should pin down two things. A host with no recordings plays but refuses to record or replay, touching no file. An oversized file is refused with its one-sentence message before any of it is read.